Global injection points such as SetLanguageInfo get installed or cleared silently, so nothing shows when a hook is set, replaced or reset. We want every setter, the language-info one included, to report each install or clear under a stable identifier. That makes hook wiring observable and testable across the codebase.

Today SetLanguageInfo is a one-liner. It hands the Ref straight to GlobalLanguageInfo().Set, and nothing records that the language-info hook changed or whether it was filled or cleared. The same pattern runs through the other setters: clipboard, user dialogs, screen info, session-end handler, graphic decoder and more. They all go through a shared reporting call keyed by a THookId. For language info I declare kLanguageInfoHook next to the setter in the header, which pulls in platform/HookId.h, with the id string "SetLanguageInfo" to match the function name.

I report before the assignment, passing static_cast<bool>(info) so that clearing with a null Ref shows up as an unset and not as a set. Reporting inside the setter rather than at each call site means no caller can bypass it. HasLanguageInfo and GetLanguageInfo stay as they are. A test should install a language info and then clear it. It should check that the report receives this id each time, with true and then false, and that GetLanguageInfo still returns what was set.